The codebase converts decibels to linear gain in many places. Some use the signals helper dbToAmplitude, and others write std::pow(10, x/20) by hand. The goal is a single shared dB-to-gain conversion in the dsp layer that everything uses. That way tools, tests and the model all compute levels the same way.

This tool builds a ToneBurst from options.lowDb and options.highDb and converts each one through quillon::signals::dbToAmplitude. That helper sits next to the test signals and is just 10^(dB/20). The same formula is also written out inline in ControlMapping's makeupGainFor, in the gain interpolation, in the leveller output chain and stem writer, and in the tone maker. The logic for one conversion is spread around, and the only named version lives in a test-signals header that the dsp code shouldn't depend on.

I'm moving the conversion into dsp/Decibels.h as quillon::dbToGain. Then I'm dropping dbToAmplitude rather than leaving it as an alias, so there's only one name to find. This file just calls quillon::dbToGain for both burst levels; the signals header pulls in Decibels.h, so it's available here. Every other user of dbToAmplitude needs updating too: the test using-declarations and call sites, and sineSampleDb. Behaviour should not change. The burst amplitudes and the printed header should come out the same as before, and existing tests of the burst and makeup gain should still pass unchanged.